The native simulated world can drive mail and engine calls, but it cannot drive the add-in's user interface. Scenarios cannot set the tick count, the UI language or right-to-left setting, or where the UI modules are found. They cannot put text or a picture on the clipboard, hold it busy, click the add-in's buttons, move its bar, or read back the button, bar and clipboard state. The transcript also never records the bar or its buttons. Toolbar behaviour therefore goes untested in the simulator. The native world should support the same UI operations as the world interface and report bar and button changes in the transcript.

Today NativeWorld wraps a FakeWorld and the add-in's ConnectObject. It overrides only the mail, engine and release hooks. Attach wires debug writes, engine calls and mail events into the transcript, and nothing listens to the application's command bars. To fill the gap, I override the UI methods of World: SetTick, AdvanceTick, SetUiModules, SetLanguage, SetRtl, the three clipboard setters, Click, MoveBar, DrawPicture, Button, Bar and Clipboard. Each one forwards to the fake world: the system tick, the desktop clipboard, the language and right-to-left setting. The in-memory Outlook draws nothing, so DrawPicture only writes a line to standard error. I keep the transcript pointer as a member so the bar listener callbacks can reach it. When Attach gets a null transcript, I reset the listener so nothing keeps calling into a transcript that no longer exists.

Reporting needs care. Buttons can appear without the bar's visibility changing, so after each session call I also report any new buttons on the add-in bar, which is the last bar made in the active explorer. A set of already-reported pointers makes sure each BUTTON line and each BAR line is written only once. A plain flag would not do, because bars and buttons are added over time. The BAR line is written only when visibility is set, while enabled changes always write a line. The button-lock RAII guard moves into the shared critical-section header as CriticalSectionScope, so that other code can use it too. Tests should check that each button line appears exactly once, that the bar line shows its placement, and that nothing is written when no transcript is attached.